Music tracks are handed out as raw pointers that callers must remember to pass to a separate close call, and the sound sample class frees its track by hand in Free(). Any path that forgets, or an early return, leaks the track and its open stream. A track can also be copied or double-closed by mistake. Track ownership should be automatic: dropping a track should halt it if it is playing, free the mixer's music, close its stream in the right order, and clear the record of it as the current track. No explicit close step should remain.

Today OpenMusicFile and OpenMusicMemory allocate a MUSIC_TRACK with new and return a raw pointer. CloseMusic does the teardown. It compare-exchanges g_currentMusic from the track to null, calls Mix_FreeMusic (which halts the music first if it plays), closes the stream, and deletes the track. The failure path in the internal OpenMusic helper repeats part of that: it closes the stream and deletes the track itself. So cleanup is spread over two places. SOUND_SAMPLE keeps a raw MUSIC_TRACK pointer and has to pair CloseMusic with nulling it in Free().

I want ownership carried by the type. A MUSIC alias for std::unique_ptr with a custom deleter MUSIC_CLOSE fits, because MUSIC_TRACK stays opaque in the header and a deleter functor can be declared there and defined here. I considered putting everything in the deleter, but resource release belongs with the struct. So MUSIC_TRACK gets a destructor that calls Mix_FreeMusic and then closes the stream if there is one. The stream has to outlive the music because the mixer reads it while it plays. The deleter only needs to clear g_currentMusic with the same compare-exchange and then delete. This also lets the OpenMusic failure path just return null: the unique_ptr it received destroys the half-built track through the same code. I delete copying on MUSIC_TRACK so it cannot be duplicated with its stream pointer.

Edge cases. Mix_FreeMusic gets a null music when loading failed. SDL's free functions tolerate null as far as I know, but it is worth confirming. SDL_RWclose on null is not fine, so the destructor guards the stream. If SDL_RWFromFile fails, the stream is null, music stays null, and OpenMusic logs and returns null, which now destroys the track cleanly. Tracks opened from memory keep their bytes in the struct. Member destruction runs after the destructor body, so the bytes outlive the stream that reads them.

Elsewhere, the header drops the forward-only declaration of CloseMusic. It adds the deleter and the alias, which needs memory included. OpenMusicFile and OpenMusicMemory return MUSIC. The sound sample header now includes the platform sound header instead of forward-declaring the struct. m_music becomes MUSIC, its callers pass m_music.get(), and Free() uses reset(). PlayMusic and the other functions keep taking raw pointers because they do not own the track. I still need to look for any other CloseMusic callers in the project.

A test should cover three things. Opening an unreadable file returns null without a leak. Dropping a playing track halts the music and leaves HoldsMusic false for it. Resetting a track that is not the current one leaves g_currentMusic pointing at the other track.